The engine benchmark measures only straight playback from the start at different canvases, rates and cache budgets. It does not show whether a stretch that was just played comes back from the GPU frame cache. Playback is now meant to keep the frames it draws within the budget, so a loop region played again, or a seek back into what was just played, should be fast. The benchmark needs rows that show this against the direct path with no cache. VELTO_BENCH_ONLY should also accept several texts separated by '|', so that those new rows can be run on their own.

Today each row of the main table builds its own timeline inline: three video tracks of 10 s of the three clips and one audio track of the tone. It then sets up a project for the canvas and rate, applies the budget both to the GPU and to the engine's frame cache, seeks to 0, waits for that sequence's frame-ready and sleeps 500 ms so the warmer can fill ahead. The new tables need the same setup, but paused at some other frame and sometimes with a loop region. I want to move that setup into one lambda that takes the canvas, rate, budget, start frame and an optional region, and move the timeline building into a helper. I am not going to copy it twice. The setup has to call `set_loop_enabled(e, false)` every time before it updates the timelines. Otherwise a region left over from an earlier row would still shape the next row's playback.

To time the passes of a loop, I need to know when each playing frame was shown. `LastSequence` only keeps the highest sequence it has seen. I will have it also record each playing frame-ready, with its time and its `currentFrame`, under a mutex, and hand them over on request with `std::exchange`. I only record frames while `isPlaying` is true, so the paused frame-ready from the setup does not count as a wrap.

For the region table I use 60 fps on the two smaller canvases and budgets of 0 and 1024 MiB. The region runs from 2 s to 4 s, and playback starts at its in-point. I count a wrap whenever a shown frame is lower than the one before. Each pass's share of real time is the region's length over the time between wraps, and the first pass is timed from the press of play. The loop stops after three wraps or 40 s, whichever comes first. If the third wrap never arrives, the missing shares stay at 0 and print as 0%, which is honest. The last column compares the mean of passes two and three against the budget-0 row. This relies on the direct row coming first in `region_budgets`. If the filter skips the direct row, `direct` stays 0 and the ratio prints 0.

For the seek-back table, each row plays from the start for VELTO_BENCH_SECONDS and then stops. It reads `current_frame()` and waits for the pause's frame-ready plus 300 ms. Then it seeks to fractions of the played stretch: 0.2, 0.8, 0.4, 0.6, 0.3 and 0.7. The order jumps around so that no seek lands right next to the one before. For each seek I time it up to its frame-ready, polling every 500 µs, and leave 200 ms between seeks. The row reports the median, the longest seek, and the median against direct. The median helper averages the two middle values when the count is even.

The row filter now splits VELTO_BENCH_ONLY on '|' and accepts a label that holds any one of the texts, which covers all three tables. One edge case: an empty piece, for example from a trailing '|', matches every label, because finding an empty string always succeeds. That is tolerable for a benchmark, but I will note it.

The file's header says it must still build against earlier commits for run_budgets.sh. So I need to check that `set_loop_region`, `set_loop_enabled`, `model::LoopRegion` and `current_frame` exist far enough back. That is probably the case, but I have not verified it. There is no unit test for a benchmark. The engine-side tests are the ones that pin down the behaviour: a second loop pass presented with no uploads, and played frames staying cached. Here I will check by hand that a filter like "region|seek back" selects only those rows, and that the header comment describes the new tables.